The command-line checker can only log in with a password typed on its command line. Users who keep mail passwords in a password manager, or who fetch short-lived tokens from a helper, want the password to come from a command, passed as `--password-command`. If that command fails, the check should stop and show the command's own error.

Today the checker test logs in to a real Dovecot with the password given directly, once for each auth method, and checks that an unsupported XOAUTH2 is refused with exit status 3. The session layer is gaining a password command, with a time limit, whose output line is what PASS sends. The checker needs to expose this as `--password-command`, and a command given there should take precedence over the password argument. In the test I pass "not this" as the password and `echo secret` as the command, and the login must still succeed with exit 0. That shows the command's output really replaces the argument and is not just a fallback.

The failure case matters just as much. A command that writes "token expired" to stderr and exits 1 must make the checker exit with 3, the same status as a refused login. Its stderr text has to reach the checker's error output, so the user sees why the login failed rather than a generic failure. Settings storage and the config window are being extended separately. Here I only have to pin down the checker's behaviour.